The zero-gas check during gas calibration warns that clean air or nitrogen holds other gases when it does not. It compares every mass against one threshold built from the background and a square-root counting-noise guess. That threshold ignores two things: what the mass filter lets through from a huge peak such as nitrogen's 28 onto nearby masses like 13, and how much each mass actually scatters from cycle to cycle. The check should flag only gases that truly stand above these effects, keep its sensitivity at quiet masses, and report the height it compared against.

Today `ForeignGasesInZero` gets a map of mean heights. It takes the highest finite height among masses that neither the zero gas nor any library gas gives. From that it builds one `allowed` value for every mass: `kZeroBackgroundFactor` times that background plus `kZeroNoiseSigmas` times the square root of the background, floored at 1. In air, nitrogen's 28 is orders of magnitude larger than anything else. The flank of nitrogen's 14 at m/z 13 (about 1.4e-5 of the 28 in the simulated analyser) easily exceeds a threshold set by a quiet background mass, so methane is "found" in clean air. The square-root noise term also assumes raw counts, which the heights probably are not.

I want the threshold to have three parts. The first scales with the zero gas's own highest peak, at `kZeroAbundance` = 2e-5 of it. The second is the same background term as now. The third is noise measured from the step's own cycles. That last part needs more than the mean, so the function should take the `TCycleAverage`. It derives the mean itself and uses `RelativeSpread(mass)` times the absolute mean for each mass. Simply raising the background factor would also hide the flank, but it would blunt the check everywhere. A per-mass noise term keeps quiet masses sensitive.

The threshold now differs from mass to mass. So the reported `TForeignGas` has to carry the allowed value of the mass it shows, not one shared number. The text changes to "высота … при допустимой …". Non-finite heights are skipped before they feed either the highest or the background. I'll rename the per-gas `highest` to `strongest` so it does not clash with the new one. With a single cycle, `RelativeSpread` probably gives zero or something degenerate; that still needs a look. Both callers, the form's `StoreStep` and the command-line `ApplyStep`, must pass their cycle averages instead of the mean.

The test should feed at least two cycles that differ, for example the second 1 % above the first, so the spread is non-zero. Clean air and nitrogen must come out clean, including the flanks added on 27 and 29. 500 ppm methane must still be found, and 2 ppm must not. Propane at 100 ppm likely falls under the higher threshold now, so that case should move to 300 ppm.